Parts of the source no longer match the project's formatting style. Trailing comments are padded to columns that don't follow the alignment rule. Some declarations run past the line-length limit. Some one-statement function bodies take several lines where the style keeps them on one. This creates noise in reviews and makes the formatter report changes in files nobody meant to touch. The sources should be brought into line with the style. Nothing about how the code compiles or behaves should change.

In this header the member block of TPlugin has its trailing comments padded one column further than the minimum needed to align them. The CreatePluginObject declaration, with its export macro and the asm label, sits on one line that probably exceeds the column limit. Other files show the same drift. In the container class, the comments on LayoutChanged and SaveDialogFileName are aligned with the MovingContainer/GrabX run, even though the uncommented GrabY line sits between them. Short bodies such as PrintTo and the TImage constructor are spread over several lines. A GetSaveFileName signature is wrapped earlier than it needs to be. All of this reads like the formatter's current output differing from what was committed, rather than anything semantic.

I'll simply run the formatter over the affected files and take its output rather than hand-editing, so the result is reproducible. In this file the only care point is the plugin ABI. The member order of TPlugin must stay exactly as it is, because the header says the slots must never be reordered. The asm labels "_GetPluginInfo" and "_CreatePluginObject" must survive the line break untouched, since the host looks the entry points up by those names. Wrapping the declaration after the return type doesn't affect either. No new tests are needed. The existing build and tests, plus a clean formatter check across the tree, are what should confirm that nothing else drifted.